A player count typed into the edit is ignored today. Only the arrows change the count, so a command that runs after typing still uses the old count. A typed count should take effect once the edit is left or the next command runs. The window should also list the pairs of the newest round who have met before, and offer an option for fewer repeat meetings, so organisers can see repeats and avoid them.

Right now the window declares the spin box and its edit together, and a typed count means nothing until an arrow step starts from it. Run calls SyncListsToEngine and then the step, so a command fired after typing works with the engine's old count. My plan is to set a flag, playerCountTyped_, when the user edits the text. At the start of Run, SyncTypedPlayerCount will check it, clear it, call interpretText, and hand the value to the engine with a relayout only if it differs from engine_->PlayerCount(). ShowPlayerCount has to clear the flag too, because the engine's count replaces whatever was typed. I use a flag rather than reading the value on every command so that an untouched edit never triggers a spurious relayout.

Alongside this, the engine now reports repeat meetings. The window needs a read-only list under the matching list, reached through a new RepeatsChanged override, and a checkbox that drives SetFewerRepeats. Tests should pin three things: typing a count and then running a command uses the typed count; retyping the same count causes no relayout; a later engine update drops stale typed text.